Two tests, one for a screen matrix and one for Wayland, each re-run their own executable as a child that checks things on a display server of its own. They repeat the same start, wait, kill and report logic with slightly different wording. A hung child is killed but never waited for afterwards. I want one shared, consistent way to run such a copy and report its failure.

Right now ScreenMatrixTest::everyScreen and WaylandTest::windowsOpenAndClose each build a QProcess, set the environment and merged channels, and start QCoreApplication::applicationFilePath() with their check argument. They wait 180000 or 120000 ms and kill the child if it has not finished. A run is only passing when the child ends normally with exit code 0. On failure they print the child's output with printf and then make two QVERIFY2 checks with differing texts ("did not finish" or "hung", then "failed"). After kill() nothing waits on the child, so the process is not reaped before the QProcess is destroyed. The two copies have already drifted apart in wording and will drift further.

I'll put a helper in the shared display-server test header. It takes the arguments, the environment, the timeout and an out-parameter for the problem text, and returns whether the copy passed. On timeout it calls kill() and then waitForFinished(). It prints the merged output whenever the copy did not pass, including on a hang, so the partial report still shows up. It chooses one message for a copy that failed and one for a copy that did not finish. Each caller then needs a single QVERIFY2 with qPrintable(problem). The header needs <cstdio>, and the Wayland test no longer needs its own include of it. The timeouts stay per caller. A useful test is a copy that exits non-zero: it should surface its output and the "failed" message, not a spurious hang.